The events a port raises when its input lines (CTS, DSR, CD, ring) change are checked only as a pure comparison of two line states. Nothing checks that an open port actually polls its lines and raises each event once, from the event loop, because the pty the tests use has no input lines. Also, a line read that fails for some reason other than "unsupported" is treated as a real reading, so it can raise events that never happened. A failed read should count as no change, and a line queried then should keep its last known state.

Today QSerialPortAdapter calls m_port.pinoutSignals() in three places: at open to set the baseline, in pollLines, and in line() for cdHolding and dsrHolding. Each place handles the error differently. pollLines checks only for UnsupportedOperationError and otherwise goes on to compare whatever came back against m_lines. So a transient failure can look like lines dropping and then rising again, which raises false events. It also leaves that error uncleared. I want one private readLines() that reads the lines, takes and clears the error, turns off m_linesReadable on UnsupportedOperationError, and returns nothing on any failure. Open uses it for the baseline. pollLines stops the timer once the lines are unreadable and returns early on an empty read. line() falls back to m_lines.

To test this through the real adapter on a pty I need a way to supply the lines. An interface or a subclass would mean a lot of machinery for a single seam. A static std::function LineReader, which readLines consults first, is enough. The test resets it with a scope guard so that other tests keep the real device.

The test should open COM1 with CD already on and expect no event, because that state is the baseline. Then it walks through several steps. A failed read raises nothing and leaves cdHolding true. Raising CTS and RI while dropping CD gives CTS, CD and Ring. The end of a ring gives nothing. Each line's rise and fall gives its own event. Waiting several poll periods per step shows that each change fires once, delivered by the event loop. Checking cdHolding before any poll shows that it reads the lines directly. With this in place, the old changeEvents table in the line-settings test is redundant and can go.